When a program ends, the files it wrote are not closed by the run itself; the caller closes them afterwards and ignores the result. A full disk therefore loses the written lines without any message. The end of a run should close every file and the printer. A failed close should show "Erreur E/S N" and turn the end into a stop. A finished run should report that it finished, and resuming it should start the program again with its variables kept.

Right now `RunLoop` leaves the do/while when `CurrentLine` passes the last line, or returns on `kFinished`. In both cases it sets neither `finalState` nor `resumeLine`, so a finished run looks like state 0. The command-line entry point then calls `CloseAll()` and discards its result. `CloseFileSlot` only calls `fclose`, and `CloseAll` keeps the last error rather than the first. Buffered lines meet the full disk only at flush or close, so the program ends "successfully" and its output is gone. `errno` is also read without being cleared first, so a stale value can leak into `IoStatus`.

I plan to route both ends of the loop, the closing brace of main and falling past the last line, into one `Finish` step. It clears the control and return stacks, `BraceDepth` and `DoPending`, then closes everything through a checked close that reports the first error. On success it returns `kFinished` with `resumeLine` at the main header, which `Exec` has to remember on each fresh run. On failure the run stops at the last line executed. When the end came at the closing brace, `BraceDepth` goes back to 1 so that a resume there ends the run again. Falling past the last line must finish in step mode too, so that check moves inside the increment.

`CloseFileSlot` should flush before it closes and keep the first error. Callers that tested `finalState != 0` or `== 0` need updating, and the entry point should close only after a stop.

A test writing to `/dev/full` should pin down three things: the `ENOSPC` message, a stop at line 13, and a clean finish when the run is resumed there. A second test should check that an unclosed file still gets its lines.